Unzipping into a folder should refuse, before writing anything, archives whose entries share bytes: several directory records pointing at one entry, or one entry's local record inside another's data. These expand far beyond their size, and tests must be able to build them.

The only archive builder the tests have is WriteZip, which takes a list of ZipEntryPlan. It probably writes an ordinary archive with one local record per directory record, laid out one after another. That cannot express the layouts the unpacking side is about to refuse. One is three central records all pointing at offset 0. Another is an entry whose whole local record sits inside another entry's stored data. Bending WriteZip with more plan fields would muddle a helper meant for well-formed archives. So I want a lower-level pair instead. One helper produces the bytes of a single stored local record: header, name and data. The other writes a caller-assembled block of local records followed by a directory built from records that carry a name, the data (for size and checksum) and an explicit local offset.

Stored, uncompressed entries keep offsets predictable. A test can then compute where an inner record begins from the length of an empty record named "a" plus a prefix. One constraint needs documenting: each directory record's name must be as long as the name in the local record it points to. Probably the entry's span is then measured consistently whichever record the reader consults.

The tests should pin down several things. Both sharing layouts must be refused, and so must one entry too many and announced totals above the byte bound. On refusal the target folder must not be created, and a file already in it must keep its content. The same records, each with its own local entry, and archives exactly at the bounds must still unpack.